Building tag positions over a large document spends too much time in its inner loop. The shortcut that guesses a tag's form from the tag before it reaches through several tables for each tag: the form, its spelling, and then the name's text. FindTag also walks a name's chain of forms every time, even for the usual case of a tag closed directly by '>'. Both paths should run faster on long, repetitive documents. Every tag must still get the same form, the same counts and the same search results as it does today.

Today Build scans each tag start and first tries a guess: the form that followed the previous tag's form last time. To test that guess it loads `m_forms[guess]` for the end-tag flag and the closing character. It then goes through `spellingOfForm[guess]` and `m_spellings.NameAt` to build a view of the name, and compares lengths, the closing character and the characters. That is three or four separate lookups for every tag, in the hottest loop of the file. The loop also goes back to `text.size()`, `text[...]` and `starts[i]` on each pass.

I want everything the guess needs for a form to sit in one small record, built once when the form is created. That record holds the name's offset among the interned characters, its length, the closing character and the end-tag flag. Then a guess costs a single indexed load plus the character comparison. I keep the offset rather than a pointer or a view, because the spelling table's characters may move on the next `Add`. The new `Chars()` accessor says outright that its pointer is good only until then. So I read `m_spellings.Chars()` at the moment of comparing, never earlier, and the offset stays valid. I also hold `text.data()`, `text.size()` and `starts.data()` in locals for the loop. `m_forms` keeps its own copy of closing and endTag, because FormOf and the rest of the class still read it.

One edge case I change on purpose. The old test accepted a name that ran to the very end of the text and matched it against a form whose closing was `kTextEnd`. I now require `end < size` and compare `chars[end]` directly. That drops a branch and never reads past the text. A tag cut off at the end of the document therefore always takes the slow path: scan, look up the spelling, then FormOf. That path reaches the same form, so the result is unchanged. Such a tag happens at most once per document, so nothing is lost. Storing `kTextEnd` in the record changes nothing, because the old test also compared a form's closing with the character after the name whenever one existed.

In FindTag, most tags close with '>'. Rather than walk `name.m_forms` through FormOf, I take `name.m_endForm` or `name.m_startForm` directly in that case, and keep FormOf for any other closing character. This only holds if those two fields always equal what FormOf would return for '>'. That includes `NameTable::kNone` when no such form exists, and forms added after the Name was made. I still need to check where Name is filled in, and confirm those fields are kept up to date when `m_forms` grows.

The same round of tuning touches code conversion. `StrToEnumerado` takes a last-match rule and scans every row. The macro-declared tables, whose codes are unique in any letter case, switch to a version that stops at the first match, and a test checks that the two agree on those tables.

For tests on this file, Build should give the same `formOfTag` and per-form counts as a plain lookup with no guessing. The inputs should include repeated runs of tags, and a start tag and end tag sharing a name. They should include the same name closed by '>', by a space and by other characters. A name that is a prefix of the guessed one needs a case, and so does a tag whose name runs to the end of the text. For FindTag, '>'-closed and other-closed searches should give the same positions as the FormOf path, including names that have no end form.